The test that checks the accessibility news after each editor command does far too much in one slot. It covers typing and caret moves, then Ctrl+Y line deletion and mode switching. When any step fails, the report names one big test, and later steps are never reached. The checks should be split into focused tests that each start from their own state, so failures point to a clear behaviour.

Right now `newsAfterEachCommand` defines an `edits` lambda that flattens `PageNews::changes` into a `Changes` list. It then runs one long sequence: it types "a", checks the news and caret, types more, moves, and types "c" to get a change at offset 3. After that, with the page already in that state, it goes on to Ctrl+Y and the mode switch. The second half depends on whatever text the first half left behind, so it is really two tests. Other test files are being split the same way, with long slots cut at their comment boundaries.

I'll make the lambda a static member helper `edits` so both new slots can use it. The first part becomes `newsAfterTypingAndMoving`. `newsAfterDeletingLinesAndSwitchingMode` has to rebuild its starting state on its own: it types "a\fb", presses Down, types "c", then calls `takeNews()` to throw away the setup noise. It also has to declare its own `PageNews n`. This probably depends on each slot getting a fresh form from the fixture's init, which I should confirm. The later assertions on offsets and lines must still hold for the rebuilt text. That needs checking, because that text may not exactly match what the old first half left behind.